The HTTP client can only send POST requests with a body. Some callers need to fetch a resource with a plain GET that carries headers but no body, and today they have no way to do that through this client. The GET should behave like a POST in every other respect: the same TLS setup, protocol restrictions, header handling, resolve list and error reporting.

Today `HttpClient::post` resets the shared curl handle, applies the common options (allowed protocols http and https, HTTP/1.1, no signals, headers, resolve list, transfer callbacks) and unconditionally marks the request as a POST. It does this with CURLOPT_POST and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at the body. Nothing in that setup is specific to POST except those three options. A second near-copy of the function for GET would duplicate all the option and error-handling code and let the two drift apart. I would rather move the whole body into a private `send` that takes a nullable pointer to the body, and make `post` and `get` thin wrappers. When the pointer is null I simply skip the POST options. Because `curl_easy_reset` runs at the start of every call, an earlier POST on the same handle cannot leak its method or body into a GET, so the default GET applies. A pointer rather than an empty QByteArray keeps "no body" distinct from "empty POST body", which must still go out as a POST.

The header needs the public `get` declaration, with a comment next to `post`, and the private `send`. Tests should check three things. A `get` reaches the server with method GET and no body, even right after a `post` on the same client. A `post` with an empty body is still sent as POST. Transport errors from `get` are thrown just as they are from `post`.